The fuzz harness covers XML parsing, wildcard matching, templates, compact policies and similar inputs. It does not cover the native host's input path: the stream the browser sends, split into frames, decoded into requests, with page documents read and replies encoded. That code takes untrusted bytes straight from the browser, so it should be fuzzed like the parsers. The host also has to cope with the stream arriving in pieces of arbitrary size. A new target reachable by name from the fuzz runner is wanted.

The target table in this file lists entries such as xml_parse, wildcard_match, template_engine and compact_policy. Each one feeds raw bytes to a single parser. The host side has its own pipeline, and none of it is exercised here. FrameReader buffers fed chunks and yields frames. decodeRequest turns a frame body into a Request. Fields pulls typed values from the message, and a "page" request goes through tab, webUrl and ReportedPage::collect over readDocuments. Replies go through fitReply, or errorReply plus encodeReply on failure. I'll add fuzzHostMessage, declare it in the header with a comment, and register it as host_message.

I use the first byte to choose a piece size from 1 to 64 and feed the rest of the input to the reader in slices of that size. This tests frame reassembly across split boundaries, which a single large feed would never hit. After every feed I drain reader.next() until it returns nothing, because one piece can complete several frames. Frames whose kind is not kMessage are skipped. Those are probably oversize or malformed frames, and the reader bounds them with kMaxRequestBytes. An empty input returns early because there is no first byte.

On exceptions: a RequestError is what the host turns into an error reply. The callback should do the same, so requestIdOf on a possibly malformed body and encodeReply both get exercised. Any other Error is expected rejection and is swallowed. Anything else, such as a standard exception escaping a decoder or a crash, is a real finding and is left to surface. The success path puts the raw frame body into the reply's text field, so fitReply meets arbitrary bytes. That probably puts nlohmann's UTF-8 handling in scope during serialization, and I still need to check how fitReply deals with that. A smoke test should run host_message on an empty input, a one-byte input and a well-formed framed "page" request, and each should finish without throwing.